A few things in the main window of pruefgrid need fixing. A misspelt language on the command line is accepted silently, and a stored language that has since left the language database sticks. The table-menu switches should be saved only when the user changes them. The "..." entries and "Grenzwerte bewerten" do not translate properly, and accelerator keys clash within a menu. The circuit tree cuts off long names. Window settings should be saved together. Wanted: a clear error for an unknown language, a sensible fallback, readable tree entries, and menus that work by keyboard in every language.

At the moment the constructor takes the language from the argument, or from the stored "Sprache" setting with "Deutsch" as the default. It hands that to captions_ and then to the control without checking it against captions_.languages(). A typo on the command line therefore gives a half-translated window and no error. A stored language that is no longer in the database stays selected on every start. I want an explicit unknown language to fail with error 5, "Invalid procedure call or argument", and a message that names the language. A stale stored value should quietly fall back to the first known language. Both checks only make sense when the database lists any languages. If the list is empty I skip them, so a setup without a language database behaves as it does now.

Letting "Sprache" on the control can still throw, probably when the control's own tables lack the language. That exception would take the whole constructor down. I catch it there and report it. The headings stay German, and the program still starts.

Three of the table flags are loaded in a loop that calls setFlag, LimitSupport in a call after it, and setFlag itself calls saveSetting. So every start writes all four flags back, and any other caller of setFlag would persist too. I move the save out of setFlag and into the menu action's triggered handler, so only a user's toggle is stored. I also fold the loading into one loop over the four member names, because the key already equals the member name. I keep letProperty and report in setFlag. The triggered handler reports a failed save separately. The window test should trigger "&Editing allowed" in English, close the window, reopen it, and find AllowEdits false while AllowDeletions stays true.

In retranslate, the PDF and import entries look up keys that end in "...". The comment I am adding says the terms in the database have no dots. So the lookup probably misses and the German key shows through. I look up the bare term and append "..." myself. "Grenzwerte &bewerten" uses the same accelerator letter as "&Bearbeiten erlaubt" in the same menu, so I move it to "be&werten". A new test should go through every language and check that each menu, including the menu bar itself, has an accelerator on every non-separator entry and no duplicates. The translated terms for the other languages may need fixing too wherever the test finds clashes. That needs a look in the language data.

Long circuit names in the tree get cut off at the pane edge. I set the header to ResizeToContents and turn off stretching of the last section. The tree then shows whole texts and gets a horizontal scroll bar when the pane is narrow. I also widen the splitter's starting sizes to 340 and 940.

saveState writes geometry, splitter state, language and, when circuit_ is non-zero, the circuit as separate saveSetting calls. A failure part-way through leaves a mixed set. I gather them into one list of pairs and pass it to the store in a single batch call. I still need to confirm that the store offers such a call and that it writes the whole set at once. The rename of the properties file and the error handling around it stay as they are. The existing persistence test keeps covering geometry, language and circuit.